Long reads that run aside behind a notice, such as scanning what a case makes OpenFOAM run before a step, cannot be stopped once they start. The user waits with input held until the work finishes. The notice should offer a Cancel that ends the work soon after, and the caller should learn that it was cancelled.

Today WorkAside::run takes a plain std::function<void()> and runs it on a helper thread. The notice it shows holds only a text and a busy bar. An input hold keeps out every click given meanwhile and holds the keys to give them after. Nothing lets the user stop the work, and the caller cannot tell a finished run from an abandoned one. The work has to cooperate in stopping, so the flag it gets is a const std::atomic_bool it polls. My new runCancellable returns true when the work ended without a cancel and false when it was cancelled. I am adding it as a second entry point rather than changing run, so existing callers keep their signature. Both will share one helper that takes a nullable flag.

The hold needs care. The Cancel button on the notice has to receive its click while everything else stays held. Escape sets the flag. Closing the notice also sets it, but the notice stays open until the work ends. A test should cover each route (button, Escape, close) against leaving the work alone. It should check the returned bool and what the work saw in the flag, and confirm the run ended early. It should also check that a click on the window meanwhile never lands and that no notice is left visible. Callers such as mayRunCaseCode will then use the new function.